When the program runs under Xvfb started by xvfb-run, the display check passes but the video library then fails to find the display. The X server resets when its last client disconnects, and that happens right after our check. The program should start reliably in that setup without needing a different driver setting.

Right now CurrentDisplayFacts calls XOpenDisplay on DISPLAY when SDL_VIDEODRIVER is empty and DISPLAY is set. It records displayOpens and then immediately calls XCloseDisplay. That makes our process the last client for a moment. Xvfb as xvfb-run launches it resets at that point, so when the video library opens its own connection there is probably no display, even though we just reported one. Retrying or delaying would only narrow the race. I keep the connection open for the whole run instead, in a small static holder. It returns whether a connection is held, and repeated calls reuse the first successful open.

The held connection is never closed. It is freed at process exit, which is acceptable. The header comment on CurrentDisplayFacts also has to stop saying the display is closed again. The first successful open is kept and later calls reuse it. A failed open stays null, so a later call tries again. A test should pin down that when SDL_VIDEODRIVER is set, no display is opened at all.